The shared test-helper header still carries a ready-made steel annular plate for stress runs that no test probably needs anymore, as several tests are being pruned at the same time. Drop the stale fixture so the helpers only hold what the suite actually uses.

Right now the helper namespace tidewell::testing offers SteelAnnularPlate(restraint). It returns an AnalysisState set up as kAnnularPlateComponent. It uses outer radius 5, inner radius 1.5, plate outer radius 5.5, wall thickness 0.5 and mean radius 3.25, with steel properties: Young's modulus 30e6, Poisson 0.3 and density 0.283. Pressure is external, with PressureSign -1, and the caller supplies the edge restraint. Alongside this, tests such as the geometry-field formatting cases, the flat circular plate report case and several project-reading cases are being removed. I expect the annular plate builder has no callers left. An unused inline fixture only drifts out of step with AnalysisState, so I delete it rather than keep it around for possible future use.

Before deleting, I need to search the whole test tree for SteelAnnularPlate. Any remaining caller would break the build. Such a caller would need its own local setup or should be removed too. Afterwards, kAnnularPlateComponent or kExternalPressure may no longer be needed in this header. Its includes deserve a look, but TitledMetal and the other helpers stay unchanged. No new test is needed. What has to hold is that the test suite still compiles and the remaining tests pass unchanged.